A host that loads the control only through the component entry points has no way to hear the four events of a resize pass. It cannot be told when a pass begins or finishes, and it cannot be told when each control is about to be adjusted or has been adjusted. It also cannot skip a control. Only hosts that link the library can subscribe. We want a host built from the public component header alone to subscribe and unsubscribe, and to receive each control's Qt object with the ratios. Setting cancel in the per-control event before the adjustment should skip that control. Hosts built against the current interface must keep working unchanged.

Today the component header gives a host a class factory and a ComponentInstance with AddRef, Release and Invoke, and nothing else. The library raises BeginResize, BeforeResize, AfterResize and FinishedResize through its own kelvane::Events. That type needs the library's link symbols, so a host that only calls DllGetClassObject cannot implement it. The need is a subscription path that lives entirely in the header.

I'll declare a header-only sink class with four virtual members, each with an empty body. A host then overrides only what it cares about and needs no symbols from the library. The control is passed as a QObject*, so the header forward-declares QObject next to QWidget. The destructor is protected and non-virtual because the host owns the sink and nothing deletes it through this interface. The comment has to state the order of events and say that cancel arrives true for tool bars and edge-aligned controls. It should also say that a cancelled control gets no AfterResize, and that a throwing member is logged and the pass goes on. The pass has to honour those statements, which I should confirm in the library's event code.

The subscription itself is a new virtual, SetEventSink, on ComponentInstance. I could add a second interface reachable by a query, but the instance has no query method. Appending to the end of the vtable is the simplest route. A host built for the old table never calls the new slot, so the same object still serves it. The factory's interface id does change, because a host built for version 2 must not get a factory from an older library that lacks the slot. That makes a new id for version 2, while the old id stays as kClassFactoryIdV1C, and DllGetClassObject accepts both. The entry-point comment needs to mention the old id.

On the implementation side, a SinkEvents adapter derived from Events forwards each event. It maps the library's Ref to the host's Qt object, probably through a helper in hostcontrol.h. PlacedControl holds the adapter in a unique_ptr and builds the new one before installing it. A bad_alloc then returns OutOfMemory and leaves the old subscription in place. A null sink unsubscribes. The call returns Fail once the widget is gone, so nothing is subscribed on a dead window. Release has to detach the events before deleting the widget, because the adapter dies with the instance. Replacing a sink swaps the adapter only after setEvents has taken the new one, so the old one is never left dangling while installed.

Tests should request the factory with the old id and expect Ok. A recording sink, written against the component header only, goes on a window whose stored design is twice the screen size. The log on first showing should be exactly "Begin;Before Kept;After Kept;Before Skipped;Finished;", with a width ratio below 0.6. The kept child should shrink and the cancelled child keep its geometry. A second test should check that an unsubscribed sink hears nothing.